Filtering a series by time fragments does needless work in the most common case: a single fragment that covers every point. It should skip the work and leave the series unchanged. Points whose time is not a number must still be dropped.

Right now filterWithFrag checks every time against the fragment bounds with the inside lambda. It scans forward to the first point that fails, then does one stable compaction. When everything stays, nothing moves, but each point has still been tested against every fragment. With a single long interval, which is the usual case, that is all wasted. I plan to compute the minimum and maximum of x_ once, then return early if any one fragment contains both, with inclusive bounds. Times may be unsorted, so I cannot just use the first and last values. NaN needs care: comparisons with it are false, so the min/max pass can silently skip it. I track a separate "all are numbers" flag and only take the shortcut when it holds. A NaN fragment bound never matches, so the existing extended-precision test still passes.

The empty series skips the check. The test should pin down two things. First, an unsorted series {3, 1, 2} under a fragment from 1 to 3 keeps every point in its original order. Second, a series with a NaN time under a wide fragment from 0 to 9 drops only that point, leaving y values 1 and 3. Separately, calcStaticModel's check for values that are not numbers gets folded into the loop that copies the columns. It flags any value v for which v - v == 0 does not hold.